The vocabulary header mixes two naming styles for its shared constants. The channel count already uses a "k" prefix, but the rest have plain capitalised names with uneven acronym casing: TCClassExclusions next to TcCharacteristics, ClosingADCPack next to AdcMenuItems. Some names are also abbreviated, such as DefaultChanColors. This makes constants hard to tell apart from types and members, and makes the right spelling hard to guess. All of these constants should follow one convention, with their contents and meaning unchanged. The list of chart time windows does not belong among vocabulary tables.

The header declares the application's shared tables as externs: the main caption and application title, the sensor type names, the characteristic, class, range, reference-resistor, measuring-current and baud-rate lists, the thermocouple class exclusions with their "all classes offered" marker, the closing ADC pack, the default channel colours, the chart time windows, the ADC preset captions and menu items, and the access level names. The names are plain capitalised identifiers. Only kChannelCount, which sizes the colour array, already carries the "k" prefix. Because of that, a constant like SensorTypeNames looks like a type, and the acronyms are cased two different ways.

I rename all of them to the k-prefixed form. I normalise acronyms to leading-capital words, so TCClassExclusions becomes kTcClassExclusions and ClosingADCPack becomes kClosingAdcPack, matching the Tc and Adc spellings the other lists already use. I spell DefaultChanColors out as kDefaultChannelColors. I keep the SensorType enumerators such as SensorVoltage as they are, because they are enumerators, not table constants, and the channel table code still uses them that way. I also keep SharedLists' member names like ChanTypeList and RTDNSHList unchanged. Renaming those would spread the change into every user of the shared lists for no gain here.

I drop ChartTimeWindows from this header rather than rename it in place. It is chart navigation data, not vocabulary, so it probably belongs beside the chart navigator. The vocabulary test will include core/chart/chart_navigator.h, presumably for that reason. Where its definition and its users end up still needs a look, so nothing is left referring to a name that no longer exists. The same convention should reach nearby file-level constants. In the channel table these are the headers list, the "Chan" key, the cable prefix and offset, the first host entry, and the column-count and choices-role constants it uses. Every definition in the vocabulary source must match its renamed extern exactly, or the build fails at link time rather than compile time. I will search the whole project for each old name.

No behaviour changes, so the existing vocabulary tests are the check. They should only swap in the new names and keep their exact assertions. Those assertions cover the seven sensor type names, the Latin and Cyrillic letters in the characteristic and class tables, and the thermocouple exclusions at positions 0, 1, 2, 10 and 11. They also cover the baud-rate string, the eight ADC presets and menu items, and the closing pack's pipe-delimited 64 numbers. If those all pass unchanged, the rename has moved names without touching data.